The test HTTP server's Trickle answer sends the body one byte every 20 ms. That is far too slow for realistic bodies such as a whole season schedule. Tests need a slow server that still finishes in reasonable time, so the window can be checked for staying responsive and showing progress during a drawn-out download.

Right now a Trickle answer writes the head with the full Content-Length. `trickle` then schedules a 20 ms single-shot that writes `body.left(1)` and recurses on `body.mid(1)`. It stops once the body is empty and disconnects, or when the socket is gone or no longer connected. Because each tick carries exactly one byte, any body of a few kilobytes takes many seconds. I want the chunk size to come from the Answer, with a default of 1 so existing tests behave as before. I'll add `trickleBytes` to the Answer struct and update the Kind comment, pass a step into `trickle`, and capture it in the lambda. I'll keep the recursive timer rather than adding a second timer-based path.

Edge cases: a zero or negative `trickleBytes` would make `mid(step)` never shrink the body, so the recursion would never end. I'll clamp with `std::max<qsizetype>(1, …)` where `answer()` calls in. A step larger than the remaining body is fine, because `left` and `mid` just take what is there. A test should check that a large step still delivers the exact body, and that the default still trickles byte by byte.